The Uninstall button on the program list does nothing yet. Selecting a program should run its uninstaller while the main window stays usable. When the uninstaller ends, the user should be asked whether to scan for remains. If the uninstaller could not be started, the user should be asked about clearing up instead. Answering No should leave the list as it is.

Deleting a startup entry already asks for confirmation, but through a message box that waits for a click. This makes the behaviour impossible to test unattended. Both flows need UI tests that answer these questions automatically.

Right now `ActionUninstallExecute` is only a placeholder comment. Its entry in the action table carries `false`, so the button probably never becomes usable. `OnUninstallDone` just calls `FillProgramList`. `ActionDeleteExecute` calls `MessageBoxW` directly with YES/NO. The test file already replaces `ShowErrorReport` so that error reports are recorded instead of shown. Questions have no such seam, so a confirmation in a test would block on a dialog nobody clicks.

I'll add a question seam shaped like the error report one: `AskQuestion(HWND, text)` returns a bool. The test defines it to push the text into `g_questions` and return `g_answer`. The startup delete then calls it with the `IDS_MESSAGEBOX_WARNING_DeleteStartupEntry` text. I could drive the real message box from the test with a window hook or synthetic key presses. That approach is timing-dependent and brittle, and a plain function the test can define matches how reports are already handled.

For uninstall, I read the key name, install location and uninstall string from the selected `IProgramEntry` and hand them to `cleanup::TWaitingThread::Start`. That way the window keeps pumping while the uninstaller runs. A screen saver row is passed on to `ActionDeleteScr`, and no selection means nothing happens. When the thread finishes it sends `WM_UNINSTALL_DONE`. wParam is 1 when the uninstaller ran, which selects `IDS_MESSAGEBOX_WARNING_ScanRemains`. Any other value selects `IDS_MESSAGEBOX_WARNING_UninstallFailed`.

The record of which program this was arrives in lParam. It is only valid while the synchronous message is being handled, so `OnUninstallDone` copies it first and works from the copy, not from whatever is selected by then. The handler also skips a null lParam. If the user answers No, I return without refilling the list. If the user answers Yes, `TScanForm::Run` opens for the recorded key name and location, and a small destructor guard refills the list afterwards. That refill happens even if the scan window ends with an error, and a `UserError` from the refill is reported rather than escaping the message handler.

Several other pieces have to move too. `WM_UNINSTALL_DONE` moves into the cleanup header so the waiting thread and the form share one definition. The form header includes `cleanup/waitingThread.h`, and `OnUninstallDone` takes the record as a second parameter. The main form source includes the scan remains form, and the uninstall action flag becomes `true`.

The tests have two jobs.

For startup delete, I create a `PurgeonUiDelete` value under HKCU Run, select its row, and answer No. The test checks that exactly one question was asked with the exact English text, and that both the row and the registry value remain. Then it answers Yes and checks that both are gone.

For uninstall, I install two samples: one whose uninstaller is missing and one that removes itself. Each is selected in turn, and the test pumps messages for up to 30000 ms until a question appears. The missing one must ask the failure question. The working one must ask the remains question, and only after its HKLM uninstall key has already disappeared, which proves the question comes after the uninstaller ends. With No answered, its row must still be in the list, since nothing refills it.

Afterwards the test removes any leftover samples, ignoring failures from ones already gone, and refreshes. It also clears `g_questions` so other tests start clean.